Today the program starts, checks its data folder, and then only opens an empty 517×186 placeholder window titled "Vorlane". None of the real game is reachable. The score, message and about windows are also missing, and the first command-line parameter is ignored. We need start-up to open the actual main game window with the other windows ready behind it, in their proper order. A word passed as the first command-line parameter should be handed through so the matching welcome can appear. If a required data file is missing, the program must still show the error and exit with a failure code.

Right now `main` does all of the start-up itself. It builds a `DataFolder` from the application directory and runs `checkDataFiles`. On failure it shows the critical box and returns 1. Otherwise it sets the writable flag, detects sound devices and plays "gagne.wav" when the folder is read-only. It then loads `RecentDraws` and `Settings` into locals and shows a bare `QWidget`. None of that state reaches any real window, so it is effectively thrown away.

The main window `TForm1` now owns the folder, settings, sounds, word lists and engine. Its `FormCreate` runs the data-file check, the writability test, sound detection, recent-draws loading and settings reading. Keeping those in `main` as well would run them twice. Worse, the window would have no access to the results. So `main` shrinks to a few steps. It creates the application and reads the first argument, or an empty string when there is only the program name. It builds the sound output, then constructs `TForm1` with the program folder, that sound output and the hand-off word. A critical box with no parent still works because `FormCreate` shows it with a null parent. `main` still returns 1, via `dataFilesOk()`, before any other window is built.

After that, `main` creates the other windows in order. `TFormscore` takes the form's folder, the form as parent and the engine's junior-class state. `TFormMessage` and `Tdlg` follow, and then `attachWindows` links all three back to the main form. All of them are stack objects in `main`, so they live until the program ends. `soundOutput` is declared before `form1`, so it outlives the sounds object that refers to it.

Tests should cover two cases. A missing data file should give exit code 1 with no further windows created. Running with and without a first argument should confirm the hand-off word reaches the form.